The attribute encoders for DER SETs and SEQUENCEs always write per-attribute diagnostics straight to stdout. This includes each attribute's OID and encoded size and, for a SET, the first 32 bytes in hex plus whether a SET tag turns up early in the encoding. A library caller cannot silence this output or send it anywhere else. Any embedder, or any test that checks stdout, ends up with stray text. The wanted behaviour is that the encoders print these diagnostics only where the caller asks for them, and stay quiet otherwise. The encoded bytes must not change.

Today EncodeAttributes builds one string per attribute with base::Sprintf and hands it to PrintStdout. The string holds "Attr[i] OID: ..., encoded: N bytes". When setDiagnostics is true, it also holds the hex of the first 32 bytes and the result of scanning positions 4 through 29 for a 0x31 byte. EncodeDERSet passes true and EncodeDERSequence passes false. The output depends on nothing the caller controls. That is the root of the complaint: the encoders have a hardwired side channel to the process's standard output.

Related code is moving away from the shared logging helpers in the progress header. In the CAdES and revocation code, functions now take a base::ProgressSink or a base::Progress and write through it. I'll follow that pattern here. Both EncodeDERSet and EncodeDERSequence get a base::ProgressSink* parameter and pass it through to EncodeAttributes. A pointer rather than a reference lets a null pointer mean "no output", which suits a low-level encoder that many callers probably won't want to wire to a sink. I thought about keeping PrintStdout as the default when the pointer is null. That would keep the noise that is the problem, so null means silence. Inside the loop I wrap the sink with base::Progress::Plain and use Printf and Write. Plain is my choice for raw diagnostic lines here. The revocation collector uses Logged for its own messages, and I'd want to confirm the difference before settling on it. The asn1/progress.h include is then no longer needed in this file.

The encoding must not change. The Encode call, the push into elements, the sort in EncodeDERSet and WrapElements all stay outside the new null check. The text itself should stay byte-for-byte the same as now. That includes the check-mark and cross characters, the "first 30 bytes" wording and the same scan bounds, even though the wording and the bounds don't quite match each other. I'm changing where the text goes, not what it says. One detail: the old code printed each attribute's lines with one PrintStdout call. Now each line goes out with its own Printf or Write call. A sink that treats each call as a separate event will see several entries per attribute, which I think is acceptable.

The header declarations for EncodeDERSet and EncodeDERSequence need the new parameter. Every caller, probably in the signed-attributes and validation-data code, has to pass its sink or nullptr. A default argument of nullptr in the header would ease the change, but explicit arguments make the choice visible, and I'll decide once I see how many callers there are.

Tests should cover four things. First, encoding with a null sink writes nothing to stdout and returns the same bytes as before. Second, with a capturing sink, a SET encoding yields the OID line, the hex line and one of the two SET-tag lines for each attribute. Third, a SEQUENCE yields only the OID line. Fourth, the SET's elements still come out sorted whether or not a sink is supplied.